When the main program saves its temporary copy of a layout as a new layout file, the file should be an ordinary layout: "MasterFlag" 0 and no "hWnd_Tembra" line, whatever the layout was read as. The hand-off's marks should not be carried into the new file. Callers and tests also need the lines of the file information, or of one paper's section, exactly as the full file writes them, with the header first. Today the only output is the whole file in one piece, so these parts cannot be produced or checked without writing everything.

Today `WriteLayoutFileContents` builds every line inline. It collects the information section (header, "Vertion", "MasterFlag", "hWnd_Tembra" when there is a window handle, then "LayoutDiscernmentFlag"). For each paper present, it adds an empty line and then that paper's header, rects, partitions and the numbered text, input and line entries. It finishes with an empty line and `kLayoutEndOfFile`. The formatting of a single section exists only inside that loop, so no other code can ask for one paper's lines or for the information lines by themselves.

On the data side, `CLayoutFileData::WriteLayoutFile` builds a `LayoutFileContents` in place, with the information and each paper's section, and hands it straight to the writer. To save the temporary copy as an ordinary layout, I need the same contents with changed information: `masterFlag` set to the ordinary value and `windowHandle` cleared. I also need one paper's section lines in the form `WriteLayoutFile` writes them. So both sides have to be opened up.

On the data side I'll split the current body into `FileInfo`, `FileSection` and `FileContents`. Then `WriteLayoutFile` and the new ordinary write share one path, and the ordinary variant only overrides the info. In this file I'll lift the two formatting steps into `FormatLayoutInfoSection` and `FormatLayoutPaperSection`. `WriteLayoutFileContents` will then start from the info lines and append each paper's lines. I prefer this to writing the whole file to a string stream and cutting a section out of it. Slicing would depend on finding headers and separator lines, and it could drift from the real writer. With shared functions, the part and the whole cannot differ. Both new functions go into the header, next to the writer, with a note that the header comes first and that there are no line ends.

A few details have to stay exactly as they are. The empty separator line before each paper belongs to the full file, not to the section, so it stays in `WriteLayoutFileContents` with the skip for missing papers. The per-kind numbering has to restart at 1 for texts, inputs and lines, as it does now. The "hWnd_Tembra" line must still appear only when `windowHandle` holds a value. That matters for the ordinary write, which drops the line just by resetting the optional. The `FALSE`-on-failed-write behaviour of the writer should not change, since only how the lines are gathered moves.

Tests should pin these points down. Joining the info lines and each paper's lines, with the separators and the end marker, should reproduce `WriteLayoutFileContents` exactly. `PaperSectionLines` for a paper should match that paper's block in the full file. A layout read with a master flag and a window handle, written through the ordinary path, should come out with "MasterFlag" 0 and no "hWnd_Tembra" line, while its papers stay byte-for-byte the same as a normal write.